Several benchmark programs each read the manpages corpus files with their own copy of the same file-slurping code. One of them even defines a private reader. The benchmarks should share a single way to read a whole data file, so the copies cannot drift apart and each corpus setup stays short.

This benchmark's corpus setup builds the GBK text by opening ZENDRIX_BENCH_DATA "/manpages.gbk" in an std::ifstream in binary mode. It then copies it into a string through istreambuf_iterator. Another benchmark does exactly the same thing. The encoding-detection benchmark has its own ReadFile in an anonymous namespace that goes through rdbuf into an ostringstream. I am moving that reader into the shared bench text header as bench::ReadFile, next to SplitLines and GbkToUtf8. That header already pulls in sstream, so it only gains fstream. I prefer it to a third local copy or to keeping the iterator form, because it is one function with a stated contract: it returns the whole file, or an empty string when the file cannot be read.

The existing emptiness check, which sets c.error to "no text in ...", still covers a missing file, because the result is empty either way. Once the iterator code is gone, this file no longer needs fstream, so that include goes. It probably still gets bench::ReadFile through its existing include of the shared header, which is worth confirming. The other converter benchmark and the encoding-detection benchmark switch to the shared function in the same way. A good check is that the corpus still loads with no error for the real file, and that pointing at a missing path produces the "no text" error rather than a crash.